The layered border around skinned forms misbehaves. With a skin whose layer frame has an interactive band, such as the test fixture's (borderrect 2 inside a clientrect of 8), the border still lets every click through to the desktop: it cannot be used to move or size the form, and the resize cursors never appear. A border shown while its form is still being activated starts at the inactive alpha. Removing the skin data leaves the border on screen. The border should take the mouse exactly where the skin says, follow the form, and go away with the skin. Its behaviour needs thorough tests.

In `TvxFormLayerBorder::LoadFromSkin`, when `borderrect` is not empty, the four band widths come from `borderrect` minus `clientrect` on the left and top, and the reverse on the right and bottom. For a frame where the interactive rectangle lies outside the client rectangle, every one of those differences is negative. The `std::max(0, …)` then clamps each of them to zero. The fixture frame has borderrect 2 and clientrect 8, so it gets a band of zero where it should get 6. With no band the strips become click-through, and the hit codes for sizing and caption dragging can never be reached. The fix is to flip each subtraction so it measures the band between the interactive rectangle and the form. I keep the clamp, so a badly formed frame still yields zero and not a negative width.

Two smaller faults sit next to this one. When the skin data component is removed, `TvxVelmora::Notification` stops the timers, clears the objects and posts a reapply, but it never touches `layer_`. The border windows stay up, and the border probably still holds a pointer into the freed skin. That branch should hide the layer and call `LoadFromSkin(nullptr)` so the border drops its frame. The second fault is in `ShowLayeredBorderIfWanted`, which reads `IsFormActive()`. That value can lag when the border is shown during the form's own activation. Checking `GetActiveWindow() == form_->Handle()` as well trusts the window system, which knows first. I prefer this to re-syncing the alpha after the fact, because it avoids a visible inactive-to-active flicker.

The larger job is pinning all of this down in the `LayerBorderTest` fixture. For window styles, every strip must be layered, a tool window, not topmost, and owned by the form, with the form-layer class name. `WS_EX_TRANSPARENT` must be set only when there is no band or when `hittestenable` is off. I also check `WindowFromPoint` just left of the form, because the style alone does not prove where the mouse lands. For alpha, the inactive value scales by 160/255. The 200 case rounds 125.49 down to 125, and a naive calculation would likely get that wrong.

Activation comes next. Showing another form must dim the border to 160. A click on the border must re-activate the form, never the border window itself. For placement, move and size steps must put the strips at the positions `LayerPlaces` gives. For z-order, a form raised over ours must also be above the strips, and `BringToFront` must lift the strips above both forms. Maximize destroys the border's windows, and restore brings them back at the restored bounds. A minimize and restore must show the border again as well.

For the switches, turning aero blur off clears both the blur region and `BlurBehind`. Turning layered borders off hides the border. The suspend and resume messages hide the border, then fade it back to 255. Loading a skin without a layer frame leaves `HasFrame` false. Deleting `sd` must hide the border, which tests the notification fix directly. Fade-in should pass through an alpha strictly between 0 and 255 on the clock.

The drag table covers each edge and each corner growing, and the left and bottom edges shrinking. It checks the hit code, the window under the point, the cursor, the final bounds, and strip positions that follow the form. It also checks that `LayerWindowSizing` has reset afterwards. A `bsSingle` form must give no sizing codes but still allow a caption drag. The riskiest edge is the caption drag's modal loop running pending messages. A handler posted from `WM_MOVE` may swap the skin, tearing down the border windows, or release the form along with its border. The test requires no crash, no leftover capture, and a weak reference that shows the freed form is gone. Finally, `LayerBlurRegion` gets its own table. It covers each side and an intersection that narrows the left strip. It also covers no exclusion, an inverted exclusion, an empty intersection and an empty strip, and it checks that a missing mask returns no region.